The song lateness benchmark only measures playback at the song's own speed, and it has nothing for jumping. Playback can now run at a chosen percentage of the song's speed, and the position can be moved while a song plays, but neither path gets a number. I want the same lateness report at any speed, given as `--percent P`, compared against the song's expected times at that speed. I also want `--jumps` to report how long it takes from asking for a jump during playback until the first message that restores the channels' state goes out.

Today the tool builds a synthetic song with many tempo changes and writes it as a standard MIDI file. It computes the expected schedule of every message from the same events. It then compares that schedule with two runs: one stepped offline in exact 1 ms steps through `StepPlaybackClock`, and one on the real timer. Every time in the schedule assumes the song runs at its own tempo. The offline loop gives up after `seconds * 2000` steps, which is twice the song's length and plenty at normal speed.

For the speed option, I set the playback percentage with `SetPlaybackPercent` before either run and scale the expected times the same way. Each message's `micros` becomes `micros * 100 / percent`. I scale the schedule rather than teach the comparison about speed because the report code then stays as it is, and lateness keeps meaning the gap between scaled expected time and arrival. The clock's `ScaledTicks` carries the hundredths that a step cannot hand over, so it should not drift. Integer rounding in my scaling may still differ from the clock by a fraction of a millisecond. That is within the step resolution the offline report already tolerates, but I want to confirm it. The offline step limit also has to grow, because a song at 50 % takes twice as long. I raise it to `seconds * 4000`, which covers speeds down to about 25 %. A much lower percentage would still run out of steps, so that limit is worth keeping in mind. The parser now rejects a percentage of 0 along with the other zero values, which also avoids dividing by zero. The song summary line prints the speed next to the song's length.

For jumps, a separate path runs instead of the lateness comparison. It opens the stamping device, loads the file and starts playback on the real timer with the 1 ms period. It then makes twenty jumps, each preceded by a 50 ms sleep. Each target is `seconds * 1000 * i / 21` for i from 1 to 20, which spreads the targets evenly through the first `seconds` of the song. Loading through `LoadSmfImage` now builds the song map and resets the song tick, so jumps have positions to work with. I take the clock reading just before `JumpSongTo` and scan the arrivals recorded after that point for the first one that is not a note-off. The release of sounding notes before the chase only sends note-offs, so that skip finds the first chased message. A note-on with velocity zero would count as chased, but the release probably does not send those, which still needs a look. The scan runs right after the call returns, so it assumes the chase sends its first message within `JumpSongTo` itself. A jump with no such message is simply left out, and if no jump yields one the tool exits with 1. I reserve a large arrival buffer up front so that messages the timer thread appends do not move the entries I read.

The jump path uses the default speed and ignores `--percent`, since it returns before the speed is set. Afterwards it stops playback, ends the timer period, closes the output, clears the mapper override and releases the song, matching how the other runs clean up. It prints the count of measured jumps with the minimum, median and maximum in milliseconds.

The usage text in both the header comment and the error message lists the two new options.

A check should pin down that `--percent 100` produces the same report as before. At 50 and 200 the offline stepped run should match the scaled schedule as closely as it does at full speed. `--jumps` should produce twenty measurements with small, positive delays.